The race index writer keeps every pending insertion in memory until a flush, and each one carries its own full copy of the 18-byte entry. When the runners of a race are indexed, the same entry goes to many jockey, trainer and owner files one after another, so memory fills up with repeated copies. The router also decides when to flush by counting entries, not by how much memory they use. Pending insertions should take much less room, the flush threshold should follow the memory actually used, and results must not change, including after an interrupted flush.

Today each `Pending` holds a `uint32_t file`, a `char entry[18]` and a `bool replace`, so every insertion carries its own entry and padding. `pending_` reserves `1 << 21` of them, and `RecordRouter::Route` flushes once `PendingEntries()` is above `kPendingIndexLimit`, which is 2'000'000. A race's entry is added to many files in a row, so most of that memory holds duplicate copies.

I'll keep the entries once each in a separate `entries_` string. An entry is appended only when it differs from the last one there, and a pending insertion stores just the entry's index. A global dedupe table would catch more repeats, but it costs a hash lookup per add, and consecutive repeats are the common case. The replace rule is per insertion, not per entry: the same entry can replace in one file and not in another. So the rule can't live with the shared entry. I'll put it in a high bit of the file place (`kReplaceBit`), which assumes places stay below 2^31. Flush then fills `order` with the entry index plus that bit, so `FlushFile` reads `entries_` directly. The router's limit changes to a byte count through a new `PendingBytes()`, tied to the memory the writer reserves.

The tricky part is the recovery path when `beforeFile` throws partway through a flush. It swaps out `pending_` and `files_` and re-adds the insertions of unwritten files. Now it must also swap out `entries_` and read each entry from the old copy, or the indexes point into the string being rebuilt. The test should add one entry to three files with different replace flags, interrupt the flush at the second file, flush again, and check that every file has exactly its own entries under its own rule.